Checking a packed block is not available for every algorithm. An algorithm whose unit still reads its block from a bare pointer gets no block check, so its packed functions fail every check even when they are sound. Every unit should now read its block the same way, so every algorithm should be able to validate its packed blocks. The transitional fallbacks kept for the older algorithms should go too, because they leave two ways of reading a block to keep in step. Searching, batch searching and checking must give the same results as before for sound blocks.

Today the skeleton decides at compile time, through `reads_through_cursor`, whether a unit's `view_of_block` accepts a `checked_cursor`. If it does, `search_block` and `search_block_batch` wrap the block pointer in a `block_cursor`, and `entry_points` fills in `check_block`. If it does not, both searches hand `view_of_block` the raw pointer and `check_block` stays unset, so that algorithm's blocks fail every check. That split was there to let units move over one at a time. It now only adds a second path for reading the fields and keeps some algorithms from being checked at all.

Every unit presumably reads through a cursor by now, so I drop the trait and the `if constexpr` branches. Both searches always build a `block_cursor` over the block, and `check_block` goes straight into the designated initializer of the entry-point row next to the others. I prefer deleting the trait to leaving it in place as always true. If some unit still takes a bare pointer, it now fails to compile in `view_of_block(at)` and is not quietly left unchecked, which is the error I want to see. The comment above these functions should say the point plainly: evaluation reads the block through the trusting cursor and the check through the bounded one, so a single reading of the fields serves both.

The cursors each carry two overloads of `magic`. `block_cursor` has a constexpr `magic(d)` next to the memo form, and `checked_cursor` has `magic(d)` plus a memo form that just forwards to it. I keep only `magic(d, fastmod_memo &)` on both, so a unit reads divisors one way whichever cursor it gets. In `checked_cursor` the memo is ignored, and the magic is worked out afresh with `fastmod_magic`. A check runs once per block, so caching gains nothing there, and a divisor of 0 still clears `ok_` and yields 0 rather than reaching the division. Before deleting the single-argument forms I need to search the units for any call to `magic(d)` without a memo.

With every row now having `search_block` and `check_block`, the front door's fallbacks can go as well. `search_batch` is always filled in by `entry_points`, so `vorn_search_batch` can call it directly instead of looping over `search`. The tail of `vorn_search_packed_batch` handles a block that is no packed function of ours. It should simply fill the output with `UINT32_MAX` and not try `search_block`, which needs `<algorithm>` for `std::fill`. The tests have also grown copies of a `search` helper and a per-algorithm `build_loud`, so I move both into the shared test helpers, giving `build_loud` a `VORN_ALGO` argument.

Tests should pin a few things down. `vorn_packed_check` should accept a freshly packed block for every algorithm in `every_algorithm`, and it should reject truncated or corrupted blocks. A block whose stored divisor is zero should fail the check instead of dividing. `vorn_search_packed`, its batch form and the unpacked `vorn_search` should return the same indices for every key, so that removing the bare-pointer path shows no change in evaluation. The FCH build test that counts budget messages should keep passing through the shared `build_loud`.